When the plane object factory loads zones, each zone is charged against the cell budget only after its grid has been drawn. A zone that the budget then refuses has already cost the full memory and time of rasterising it, which defeats the purpose of the budget for large or far-reaching zones. The load should know what a zone's grid will cost before drawing it, refuse over-budget zones without ever rasterising them, and still hand back every admitted zone already drawn. What is admitted or refused must stay exactly as it is today.

Today the factory admits a zone by calling `budget.admit(entry->zone->getGrid(meta->resolution)->cellCount(), entry->zone->id)`. `getGrid` allocates the all-false grid through `makeGrid` and fills it, so the check runs after the cost is paid. A refusal only drops the zone from the result. The expensive allocation and drawing have already happened, so the budget fails at the one job it has.

The cell count does not depend on the drawing. It depends only on the zone's box, the resolution and the clip area set through `area_`. The sizing logic lives inside `ZoneExtent::makeGrid`, so I am splitting it into a `gridShape` step that returns columns, rows and origin, or nothing when the grid would be meaningless or go over `kMaxCells`. `makeGrid` then becomes a thin wrapper that allocates whatever `gridShape` describes. With that in place, a zone can report the cells its grid would hold without allocating anything. The other approach the code suggests is to rasterise lazily and cap it partway through. That would still allocate the full grid up front, and the refusal would be spread through the drawing code, so I am not taking it.

For the count to be trustworthy, `gridCells` has to mirror `getGrid` branch by branch. With no extent, both give nothing: the disc zone caches an empty grid, and the count is 0. A block whose box is flat caches an empty grid and warns, so `gridCells` also returns 0 for `DescType::BLOCK` with `isFlat()`. It only does this for blocks, because a flat list of discs still has width from its radii. When `gridShape` is empty (bad resolution, non-finite box, or more than `kMaxCells`), `makeGrid` gives null and `getGrid` falls back to an empty grid, so the count is 0. A box that misses the clip area gives a zero-by-zero shape, again 0. All of this assumes the zone's own `makeGrid` clips to `area_` the same way `gridCells` passes it to `gridShape`. That is probably the case, but I still need to check it.

Working out which box belongs to which zone is currently duplicated. `getGrid` in each subclass calls `ofDiscs` or `ofVertices`, and `keepOnImage` picks between them by checking `desc_type` against `CIRCLE_LIST`. I am making `extent()` a virtual on `Base`, with each subclass returning its own box. Then `getGrid`, `gridCells` and `keepOnImage` all read the same source, and the desc_type switch in `keepOnImage` goes away. I am renaming the local variables to `box` so they no longer shadow the new method.

In the factory, admission now uses `gridCells`. Only after a zone is admitted do I call `getGrid(meta->resolution)`, so zones still leave the factory drawn, and a refused zone is never drawn at all. The `continue` after a refusal stays, so the rest of the file is still read and a malformed later zone still discards it as before. Any other caller that relies on `makeGrid`'s null return should behave the same, since the wrapper keeps that contract. That is worth a quick check.

A test should check that `gridCells(r)` equals `getGrid(r)->cellCount()` across disc lists, blocks, flat blocks, empty zones, zones clipped partly or wholly off the image, and zones past `kMaxCells`. It should also show that a zone whose count exceeds the remaining budget is refused and has no cached grid afterwards, while admitted zones come back with their grids built at the map resolution.